The test sources for the PDO table editor, and several sibling test files, do not follow the project's formatting conventions. Several statements run past the line-length limit. Some `using` declarations are out of alphabetical order, with `writeFile` placed before `runVerb` or `UseProjectDir`. Trailing comments are padded with uneven spacing. Because of this, running the formatter over the tree produces noisy changes in these files and hides real edits in review. The wanted outcome is test files that already match what the formatter produces, with no change at all to what any test checks.

This test file drives the PDO translation dialog. It checks grid headers through `gridRow`, shows the rows read before a read error, compares saved XML bytes against `readFile(docFile())`, and imports an xlsx through a stubbed file dialog. The assertions themselves are fine. The problem is layout. A few lines run long: the `QCOMPARE` on the `sga` header row, the `writeFile` call that builds a malformed `<rpdodef>`, the `fileAnswers` assignment holding the `VELMARO_TEST_DATA` path, and the `QVERIFY` on the filter prefix `"File EXCEL (*.xls)|*.xls|"`. The `using` list puts `writeFile` ahead of `UseProjectDir`, and the two half-to-even rows in the rounding data table align their trailing comments with extra spaces.

The cause is simply that these files were written without running the formatter, or against an older configuration. The fix is therefore to apply the formatter's output by hand, or to run it. I should not restructure anything. Another option would be to hoist the long string literals into named locals to shorten lines. That would change how the tests read, and the formatter would still own the final layout, so I keep the expressions exactly as they are and only rewrap them.

The rewraps follow the usual patterns. A long call breaks after the first argument, with the rest aligned under the opening parenthesis. Where even that does not fit, as with the expected-XML `QCOMPARE` and the filter `QVERIFY`, the call breaks right after the open parenthesis and the arguments indent one level. The `using` declarations are sorted, so `writeFile` moves after `UseProjectDir`. The trailing comment on the first rounding row gets a single space before `//`, which leaves the second row padded a little so its comment still lines up with the first. None of the string contents change. This matters most for the expected XML bytes, since any edit to those literals would silently change what the save test asserts.

Edge cases are about literals that must survive untouched. The multi-line `QByteArray` concatenation has to keep every `\n` and every escaped quote. The `QStringList` in the header comparison keeps its extra parentheses, which protect the braces from the macro's comma splitting. The comments `100.5 -> 100` and `101.5 -> 102` keep their text. The data rows 603→95 and 609→97 stay as they are.

Other test files need the same treatment for the same reason. In the PDO table CLI test, the includes are merged into one sorted block and `writeFile` moves after `runVerb`. Long `newRow` chains get wrapped there, and chains of bare string literals end up split one per line, which looks odd but is what the formatter emits. The main window test gets similar line wraps, and the EMCY word test gets similar line wraps and `using` ordering. The EMCY word test also loses a stray blank line between Qt includes. I will apply all of these together so one formatter pass over the tree comes back clean.

No new test is needed, because behavior is unchanged. What pins this down is that the existing suites still build and pass with the same row names and data. In particular, the saved-XML byte comparison, the filter-prefix check and the rounding data rows must still produce identical results. A formatter check run over these files should report no differences.